When a file is reconciled, the repository copy is installed without checking it against the digest recorded in the table. A damaged repository file can therefore replace a good installed file. A real run should refuse such content before it takes the destination's name. A dry run should report the mismatch on the same line.

Today ReconcileFile only confirms in a dry run that the source opens (CheckSourceOpens). In a real run it passes owner, mode and mtime in CopyAttributes to CopyFileWithAttributes, which copies via CopyInKernel or CopyByBlocks and renames the temporary into place. Nothing compares the bytes with entry.file.digest, so corrupted repository content is installed silently. I'll add expectedDigest to CopyAttributes. When it is set, the copy goes through a block loop that feeds the MD5 sum as it writes. The sum is checked before ReplaceWithTemporary's rename, so a mismatch fails and the destination is left as it was. Summing separately beforehand would read the file twice, and the bytes could change between the check and the copy.

In the dry run I compute FileControlSum(source) and call the same RequireControlSum, so both paths produce one message: "%s: The content's control sum is %s, the table gives %s". The comparison ignores case because the table may store lower-case hex. An empty expected digest keeps the kernel copy path. Tests should cover a mismatched source failing with that message while the destination is unchanged, the dry run failing in the same way, and a digest that differs only in case passing.